Redrawing a line chart that holds a long series, on the order of 60,000 points, is slow. At every refresh, thinning the series to the plot's width reads each visible point to find every pixel column's lowest and highest value. Refreshes should stay cheap as series grow, and the drawn line must look exactly as it does today.

Today PointsToDraw walks each column's points one at a time to find the first, lowest, highest and last, so every frame costs time in proportion to the number of visible points. Most of that work repeats, since the data barely changes between frames. I want to keep the minimum and maximum index per fixed-size block of consecutive points. A column then reads only its ragged ends point by point and takes whole blocks from the cache. The blocks are cached per series inside LineChart. AddPoint invalidates them from the insertion index, since InsertPoint may put an earlier timestamp in the middle, and Clear invalidates from zero. RefreshNow updates them before thinning. Only whole blocks are kept, so a partial tail is always scanned directly. A tree would be faster in theory, but flat blocks are simpler to keep current after an insertion.

The subtle case is ties. Today the first of equal extremes wins, so the block pass has to combine in order with strict comparisons: leading fragment, then blocks, then trailing fragment. The per-point scan is written without branches because noisy data would mispredict often. The test compares blocked against unblocked output on noisy data with many repeated values, on ranges that start and end inside blocks and one that extends past both ends, and again after a middle insertion.